The store lists the versions it holds in two places: the kept release manifests and the delta indexes of a platform. Each listing scans its own directory for "{version}.json" files with its own copy of the same loop. If one copy is fixed and the other is not, the two listings will start to disagree about which file names count as versions. I want one shared rule for both listings, and the behaviour of each must stay exactly as it is now. That includes treating a missing directory as holding no versions.

Today Store::kept_versions and Store::delta_index_versions contain the same body. Each calls entries_of on a directory with fs::file_type::regular and returns early with the error if that fails. It then passes every name through store::kept_version and keeps the names that yield a version. The only difference is the directory: store::releases_dir in one and store::delta_indexes_dir in the other. Nothing is broken right now. The risk is that the rule for what makes a file a version lives in two copies that can drift apart.

I will pull the loop into a file-local helper, versions_in, placed in the anonymous namespace next to entries_of. It takes the directory, and both member functions will just call it with their path. I considered a member function or a generic "filter entries by predicate" helper. Both are more than needed: there is exactly one filter, store::kept_version, and it applies to both directories. A free helper that takes a path keeps the Store interface unchanged.

On edge cases, the comment I add will say that a missing directory names none. I still need to check that entries_of actually returns an empty list for a missing directory and not an error, because the helper simply passes on whatever entries_of returns. Files whose names store::kept_version rejects, and anything that is not a regular file, stay excluded as before. Error propagation keeps the same shape. No callers need to change. Tests should pin down that both listings return the same versions as before for populated directories, for directories holding non-matching names, and for missing directories.